In the statement worksheet, the heading boxes and each line's name box should always stay out of data entry: out of the Tab chain and never given first focus. Today that only holds when their text does not read as a number, so a numeric heading or line name ends up treated like an amount field.

Right now `layOut` creates every cell with `design.box`. The three headings, each line's name box, and the opening and closing amount boxes all go through it. `box` decides from the initial text whether a field is a name box: it is one when `InspectNumber(initial).whole` is false. That guess is fine for "资产", but these headings and names come from `statement.headings[k].text` and `line.name`. I don't control that text, and it may well read as a whole number, such as a year or a numbered row. No handler ever reads these fields as numbers, so they should be name boxes no matter what they say.

I'll switch the heading and name calls to `nameBox`, which always sets the flag. I'm choosing that over tweaking the inference, because the layout knows each box's role. The line's `showMessage` handler still passes through. The amount boxes stay on `box`. Their text is `std::to_string(number)` or empty, and I still need to check how `InspectNumber` treats an empty string. A test should give a statement a numeric heading and a numeric line name, then assert `nameBox` is true for both. It should also check that the opening and closing boxes holding numbers have it false.